Some forwarding entries cannot be built when argument checking is enabled. These are the entries whose arguments come from storage of another width than the OpenGL parameter: 8-byte integers such as GLint64, GLintptr and GLsizeiptr; byte offsets standing in for buffer addresses; vectors of narrow values held in wider integers; and arrays of offsets. The checking wrapper still requires every argument to be exactly the address of the parameter's own type. These entries need to compile and behave the same with checking on as with it off, and the check report should show 8-byte integer arguments.

Today Checked::call takes its arguments as typename ByAddress<P>::type for each OpenGL parameter P. It casts each one straight to const void * to record the addresses, then calls Command with ByAddress<P>::read. That works only when each argument really is a pointer to a P. The generated argument lists now carry other forms: an integer pointer of another width, or a Fixed or Widened wrapper holding a p member. The unchecked path already reads these through fgl::read<P>, and the FGL_FORWARD static_assert now only asks Forward::accepts. So the checked branch is the part left rejecting them.

I'll make call a template over its own argument types A... and pass each one through fgl::read<P>(args). That keeps one definition of how storage is converted. A separate rule inside the checker could drift from the unchecked behaviour. For the address array I need a pointer for both raw pointers and wrappers. A small address_of handles this: it returns the pointer itself, or a.p for a wrapper. This makes inspect and after look at the caller's storage, which is what the registry's Arg describes. For a wrapper that is the start of the caller's array, not the narrowed or widened copy that read<P> builds. I believe that is right for reporting, but it needs a look. The temporaries from read must outlive the Command call. They are part of the full expression, so they do.

The Arg kinds gain 'l' for 8-byte integers, and value_of needs a matching case. The check table generator probably has to emit 'l' for GLint64, GLintptr and GLsizeiptr too. Tests should cover these cases. A checked build of a GLintptr entry should compile and forward the sign-extended value, and its report should print the 8-byte argument. A Fixed-wrapped vector entry should yield the same call as in the unchecked build.